The ID3 tag reader decides for itself whether a path is a regular file it may open. Picture loading, registry import and profile import now follow one shared rule for that. The tag reader should follow the same rule, so that an unsuitable or unreadable path named like an MP3 is rejected the same way everywhere.

Today ReadId3Tag asks std::filesystem::is_regular_file with an error_code and then checks HasMp3Extension. Only after both pass does it open an ifstream. That check is private to this file and probably differs in detail from the shared CheckRegularFile that the other readers now use. CheckRegularFile returns a Status, so I only need its truth value here. I'll call it with path.string(), since it takes a std::string. I'll also put HasMp3Extension first: it is a cheap name test, and it spares a file system query for every non-MP3 path this is called on.

The error_code was declared at the top for the old check and for file_size. file_size still needs it, so I'll declare it next to that call. The rest stays as it is: if file_size fails, remaining is 0. Tests should cover a missing .mp3, a directory named with .mp3, and a file without the extension, all returning false. A readable MP3 with a tag should still parse, and a FIFO named .mp3 should probably return false without blocking.